The main window's first paint has to decode the main picture and every button face from PNG. LoadPicture runs a PNG decoder and then converts to 24-bit for each of them, and the background and buttons take a further copy of the pixels. On startup this is pure overhead, since these pictures never change. What I want is for the pictures that the first paint shows to be ready to display straight from the program file, with no decode and no copy, at every device pixel ratio, and pixel for pixel the same as what the generator draws. The credits and the icon can stay as PNG.

Today LoadPicture scales the path to the ratio and hands it to ReadPicture. ReadPicture decodes the PNG with our own decoder or falls back to Qt's reader, and the result is converted to Format_RGB888. After that, TRzBackground::SetPicture and the TRzBmpButton setters each call copy(). So every face and the main picture are decoded, converted and copied before the first paint. The decoded data is 24-bit RGB anyway, so the obvious fix is to keep those pictures in the program file in exactly the layout QImage wants, and wrap the resource bytes in place.

I'll have the generator write a second file beside the PNG for the main picture and every face, NAME.rgb. It holds a small header and then RGB888 rows padded to whole 32-bit words, because that is QImage's scanline alignment and lets it point straight at the bytes. The encoding and the wrapping live together in a shared header so the generator and the program agree on the layout. LoadPicture tries the .rgb resource first. It only uses it when the resource is uncompressed, because a compressed resource would not give a pointer to the pixels. Otherwise it falls back to the PNG path. setDevicePixelRatio has to be called while nothing else shares the image; otherwise it would detach and copy the pixels I am trying to avoid copying. The setters then stop copying and just share the pixels, and the header comment has to say so. The resources header should document that these pictures are kept raw instead of as PNG, so the image is read-only and writing to it changes a copy.

Wrap has to be strict, because a bad header would have QImage reading past the buffer. It must reject a null pointer and an empty buffer, and a buffer that is only the header. It must reject a size that is cut short or runs on by even a byte, and a wrong tag. It must reject zero width or height, a row stride shorter than width times three, and a stride longer than the padding needs. It must reject a width beyond the largest picture, and anything that is really a PNG. The width limit also keeps the size arithmetic from overflowing.

The tests in this file assumed the faces and main picture exist as PNG resources. The PNGs are no longer built in, so Stored, PngDepthAndColourType and PicturePaths now read the generator's output under the build directory's resources/generated folder instead. The disabled-face check asks LoadPicture rather than QFile::exists. The DecodePicture "cut short" and "header only" rows switch from main.png to credits.png, which is still a PNG resource.

The new tests should pin down a few things. For every face and the main picture at every ratio, the .rgb resource exists and no .png resource does. The loaded image's constBits equals the resource data plus the header size, which proves there is no copy. Its format is RGB888, its device pixel ratio is set, and its pixels match the drawn PNG.

A second test round-trips a noisy image through Encode and Wrap. It uses an odd width, 13 by 5, so every row carries padding: 39 bytes of pixels padded to 40, giving a file of the header plus 5 times 40 bytes. The wrapped image must equal the original and point into the file's own bytes. Then a table of malformed files, some built by patching header fields, each has to yield a null image.